Captions from the tpp25frame element can only be watched today. A viewer who already knows a word has no way to say so, cannot ask for the next caption sooner or see the last one again, and cannot hide the captions or get a reminder of what the keys do. An application also cannot learn from the bus which caption is on screen. Wanted: keys pressed in the video window act on the captions (known, again, next, repeat, captions, help), with defaults the user can rebind through a "keys" property. Each new caption and each mark should be posted on the bus.

Right now the element's src_event is the base transform's default, so a key press in the video window arrives as a navigation event and simply travels upstream, where nothing uses it. The element does not know which caption the engine has just drawn. Nothing about that caption leaves the element, and the properties cover only settings and the word list. To meet the request I need three things: a mapping from keys to actions, a path from the window to the engine, and a way to tell the application what happened.

The main difficulty is threads. Navigation events come in on the window's thread, but the engine runs on the streaming thread in BeforeTransform and TransformFrameInPlace. I do not want to call the engine from the window thread. So I will override src_event and look up the key's action under the object lock. Each press is turned into an entry in a small pending-requests record, and that record is held as a pointer in the instance, like properties and engine. BeforeTransform then takes the whole record with std::exchange while holding the lock, releases the lock, and passes the record to engine->Take. This means each action happens on the next frame and all engine access stays on one thread. Requests that pile up between frames merge. If the captions key is pressed twice it flips a boolean back, and if next is pressed twice the result is a single next.

Marks work differently. "known" and "again" must refer to the caption the viewer is looking at, and the message should be posted right away even when the picture is paused. To allow that, the streaming thread keeps a copy of the last caption, updated in TellCaption after each frame it processes. When the engine's CaptionSerial changes, it copies LastCaption under the lock and posts a caption message. A key press reads that copy and posts a mark message after unlocking. "known" also adds the caption to the list of entries for the engine to retire. "again" only posts the message. If the serial is still 0, no caption has been shown yet, so a mark does nothing. Start resets both the pending requests and the shown copy, because a new engine begins counting serials from the start again.

Timing is based on frames. Repeat lasts two seconds' worth of frames and the help note lasts four, so I record framesPerSecond in SetInfo. The rate is rounded up and is at least 1. A stream with no fixed rate (0/1) counts as 25 frames per second, which is also the value set at init.

The "keys" property gets its own handling instead of going into the settings table. SetKeys parses the text. If parsing fails, the element gives a warning with the reason and leaves the current map in place. GetProperty returns the map's Text under the lock and counts the id as known. A key that belongs to the element is consumed on both press and release, so the application never sees half of a key event. Only presses trigger an action. Any other navigation event is passed to the parent class unchanged. Outside this file, I also need to install the property with the defaults as its description, add Take, CaptionSerial and LastCaption to the engine, and add headers for the key map and the messages. Finalize has to free the three new objects.

Tests I want: a bad keys string is rejected and the old map is kept; a rebinding reads back correctly. A press with no caption shown posts nothing. After a caption, "known" posts a mark naming that caption and causes it to be retired on the next frame. Unbound keys and other navigation events still go upstream. The frame-rate rounding, including the 0/1 case, is checked through the repeat length.